An open document window is recognised only by its file name, and in places without regard to case. Opening a site, a sample list or a site's fit list can therefore bring forward a window that belongs to a same-named file in a different folder, while the data actually asked for is never read. A document should be recognised by its file instead. The same file reached through a folder link, a file link or a roundabout path should match. A file not yet written should be recognised by its folder and name. Hidden windows still count, and the frontmost matching window should win.

Today each caller matches on the file's name. SampleListWindow::findShowing walks the WindowRegistry and compares sampleFileName() to the requested name case-insensitively, with an optional check on the specimen name. SiteWindow::bindSite picks its LSQwindow through App::FindLSQListWindow, using only the fit file's name. The site openers are tested with site windows named by a lowercased file name, which probably means name matching there is case-folded too. None of these look at the folder. A site "S.SAM" in folder two therefore shows the window of "S.SAM" in folder one, and a site's fit list can become another folder's X.LSQ.

The cause is that a window carries no notion of its document's path, only a title. I'll give each document window its file: SiteWindow builds it from its site folder and locality, and SampleListWindow from its sample file. I'll then write one lookup in WindowLookups, Utilities::findWindowOfFile, which takes a window kind, a path and an optional predicate. Patching each caller to compare folder strings as well as names would still fail for links and for paths containing "..". So the lookup compares canonical forms. An existing file resolves fully, so a link to the file itself matches. A file that doesn't exist yet can't be canonicalised, so its folder is resolved and its name appended; that lets an unsaved N.SAM be found through a link to its folder.

There are a few edge cases. An empty path must find nothing, even though an untitled window without a file is open. A window of another kind never matches, whatever its file. Hidden windows must be found as well. When two windows share a file, registry order decides and the frontmost wins. The predicate lets findShowing skip its own window and windows holding a different specimen, while keeping the old loop's specimen rule.

Other code has to follow. findShowing takes the full plan.file instead of the bare name. bindSite looks up the fit list beside the site in its own folder, and leaves LSQwindow null when there is no folder. The test FakeWindow needs a settable file. The opener tests now give their fake sites real files in the test folder and name them exactly, and a namesake fit list in an "elsewhere" folder must not be taken as the site's own. Whether App::FindLSQListWindow has other callers still matching by name needs a look.

Here the tests should fix each rule in a table. The cases are: the file itself; the file through a linked folder; a roundabout "two/../one" path; a link to the file; the same name in another folder, which finds nothing; an unsaved file found directly and through the folder link; an unsaved file in another folder, which finds nothing; and the empty path. A separate check confirms another kind doesn't match. A second test opens two sample list windows of one file. It expects the newer one by default, and the older one when the predicate passes over the newer.